The end-to-end tests check which room the game is in by counting pixels of the reception's wooden floor colour in screenshots. That check is fragile: it depends on exact colours, tolerances and pixel-count thresholds. The tests should read the room the game shows directly from the game state, just as they already read the scene. The observer test should confirm that the room can be read at all, including when no room is shown yet.

Today the observer end-to-end test watches values such as scene(), dialogs(), score(), stars(), patients(), hero(), a patient, the score bar's visibility and the score label. It checks them frame by frame, and in the other story tests the reception is still recognised by colour. I am adding a "room" value watched through roomName(). The observer test should prove that this value works in every state that matters. At frame 1 the scene is the splash screen and no shift has started, so the room should read as an empty string rather than nil or an error. At frame 100 the intro plays in the reception before its click, so scene and room together should read "roam:reception". At the last frame the scene is "game" and the room should be "clinic".

I join scene and room into one string at frame 100 so that a failure shows both at once. The other tests move to the same value. They watch the story frame, compare "roam: in reception" or the room alone, drop their reception-floor constants and screenshot shots, and no longer include png_picture.h where nothing else needs it. I chose reading the state over keeping a looser colour threshold because the state names the room exactly and cannot be thrown off by what is drawn over the floor.